When a declaration editor was opened from a template slot, storing or deleting writes to that slot by its position. If another workstation has sorted or stored templates in the meantime, the slot may now hold a different template, and that template gets overwritten. Each template must keep its own entry.

Today KATY takes only EXT and the slot number YPOD. It reads the held slot table and rewrites Y[YPOD-1] with the current declaration. If another workstation has re-sorted or stored templates since this editor opened, that position may hold a different template, and this overwrites it. I extend the declaration with an OPENED parameter, the number the editor was opened with. It defaults to empty, so callers that don't pass it keep the old behaviour. When the slot's number no longer matches OPENED, the entry goes to the slot that now carries OPENED. If the slot has since been emptied, it is used as is. Otherwise the entry takes the first free slot, unless this is a delete.

If no slot fits, nothing is written and no error is raised. The editor's store and delete paths need to pass KD as OPENED. The template sort should also re-read the file under the lock and not write back its stale copy. Tests should cover a template moved by a sort, a slot taken by another template, a full table, and a delete of a vanished template.